When opening a serial port fails, the reason is passed back only through errno. Callers and tests have to clear errno, call open, and read errno right away. Any work in between, such as logging, a retry at another bit rate, or cleanup, can overwrite it. The failure reason should come back with the result of the open itself. That way a caller can report why a port could not be opened, and can decide whether to try again.

Right now OpenPlatformSerialPort returns a bare unique_ptr. For a bad bit rate it sets errno to EINVAL and returns null. When open fails it returns null and leaves the error in errno. When isatty, TakeExclusive, tcgetattr or ApplyFraming fails, it saves errno, clears the exclusive flag with TIOCNXCL if it set that flag, closes the descriptor, and then restores errno. The calling code is growing: it retries at 38400 bit/s after silence at another rate, and it checks for cancellation between records. So errno travels through more and more code before anyone reads it. That is fragile, and the tests depend on it with errno = 0 / EXPECT_EQ(errno, …) pairs. I will return a PortOpening that holds the port and an error code. Every failure path puts its code there directly. I still capture errno before the cleanup, because ioctl and close can change it, but I no longer write it back. On success the error is left at its default, which the link tests expect to be 0.

SerialLink::Open needs to change along with this, probably so that it returns a LinkOpening with link and error. Every caller then reads .link. The pty tests should check EINVAL for rates 0 and -1, EBUSY for a second open, ENOENT for a missing device, and 0 after reopening or after a stale exclusive flag is taken over. Other platform implementations of this function probably need the same new return type; I still need to check them.